Several test benches now share one serial-number file, and two write runs that start close together can both read the same number and burn it into two devices. A run reads the number at its start and only writes the next one when it finishes, with nothing stopping another bench from reading in between. Each write run should claim its number at once, so no other run can get the same one. A run that fails should hand its number back, but only if no other run has claimed a number since. Otherwise the number is skipped and the run says so.

Today `SerialNumberFile::open` opens the file "r+", parses the number and keeps the handle. `advance` writes value+1 through a `replacement_file_t` and commits it, and `update_serial_file` calls `advance` on a write run or just closes the file on other runs. The read happens at the start of the run and the write at its very end. Nothing lies between them that another process would respect, so a second bench can read the same value in that window and both devices get one serial. The replacement-file rename only keeps the file whole. It does nothing about runs overlapping.

One fix is to hold the file open and locked for the whole run. But a flash run is long, and every other bench would stall on the lock until it ends. So I lock only for a short read-modify-write. A write run takes the number and stores value+1 at once, under the lock, through a rewrite that still goes by a temporary file. Then the lock is dropped. I merge open and advance into one `take(file_name, reserve)`. A verify run passes reserve=false and only reads. A write run reserves and sets a `reserved` flag. On success `update_serial_file` tells the object to keep the number, which probably just clears the flag. The old `is_open` check goes, because there is no open handle any more.

Giving back is the delicate part. A failed run may restore its number only if the file still holds exactly value+1. If it holds anything else, another run has reserved or returned a number since, and rolling back would hand out a duplicate or drop someone's reservation. In that case I log "Serial number N not used, ... has gone on since" and leave the file alone. Failing to lock or read gets one level-1 message, failing to rewrite gets another, and none is ever thrown. `give_back` likely runs on an error path, so it saves and restores errno so the caller still reports the original failure. The `reserved` flag makes a second call, or a call after success, do nothing.

On edge cases, `parse_number` now returns an unsigned long long, and the caller checks the 0xFFFFFFFF limit. Unreadable text stays an `rtl_error`. Text that is not a number stays an `app_error`, both with EXIT_BAD_DATA. A failed lock gets its own "Can't open file" message with EXIT_ENVIRONMENT. At the maximum value, value+1 is written as 4294967296, which no later run will read. The write-failure message changes meaning. Since nothing was written, the next serial number to report is the current value, not value+1.

Elsewhere, the header needs the `reserved` member and the new methods, and `ProductionData` needs `return_serial_number`. The caller that opened the file probably now calls `take` with reserve set from `settings.write`, and the failure paths must call `return_serial_number`. All of that still needs checking. The other tool's auto-serial code moves to the same lock-and-reserve pattern, so both tools agree on how the shared file is locked.

The tests should pin down that the file reads 42 right after `insert_production_data` from 41. It should stay 42 after a successful update, and calling `return_serial_number` then should change nothing. No temporary files should be left in the directory. A failed run should restore 41 and print nothing. With the file changed to 43 or 41 before give-back, the file should be left as is and the "has gone on since" message printed with the path.